The audio player view hard-codes its reading-mode colours. It branches on the strings "dark", "light" and "old" to pick slider fill, track, thumb image and time-label colours. Sibling views such as the listen detail view and the share popup repeat the same kind of branching with their own colour picks, so any palette tweak or new mode has to be made in several places. The view also keeps its own private pixel-scaling helper and uses an audio-specific reading-mode binding. I want the player to take its colours from one shared theme definition and to stop carrying local duplicates, while looking the same as it does now in every existing mode.

Right now `AudioPlayerView::applyReadingMode` checks the mode string itself. For "dark" it styles the slider with `colorOffWhite()` as fill and `colorTextGray()` as track, uses the "thumb_slider_dark_mode" thumb, and sets both time labels to `colorAsh()`. For "light" or "old" it uses `colorInk()` with a 20% alpha track, the "thumb_slider" thumb, and `colorDimGray()` labels. Any other string does nothing. `ListenDetailView` and `SaveAndSharePopup` each keep a similar table of their own. That is the real problem: there is no single place that says what a given reading mode looks like.

I'll route the view through the shared theme lookup in `Extensions/ReaderTheme.h`. `readerThemeNamed(mode)` returns a `ReaderTheme` pointer, or null for a mode it doesn't know. The player reads `playerFill`, `playerTrack` and `playerThumb` for the slider and `secondaryText` for both labels. `ListenDetailView` moves to the same lookup at the same time, using `secondaryText` and `text`, so both audio screens now agree on what secondary text means. I need to check the theme entries: dark has to give the same fill, track, thumb and label colours as today, and light and old have to match each other in the player fields, since today they share one branch. Light and old may still differ in other fields that other screens use, such as backgrounds.

The early return on a null theme keeps today's behaviour for unknown modes: the view stays as it was instead of falling back to a default. I prefer that to defaulting to light, because a typo in a mode string should not quietly repaint the player.

For the subscription, the local `bindReadingMode` helper from `Views/Audio/ReadingModeBinding.h` goes away. In its place I call `observeReadingMode(ModelManagerImpl::shared(), this, ...)` with a lambda that calls `applyReadingMode`, disposed into `disposeBag_`. Passing the model manager in makes the data source visible at the call site rather than hidden in an audio-only header. The lambda captures `this`, which is fine only if the subscription ends when the view is destroyed; `disposeBag_` should handle that, and passing `this` as the context object probably ties it to the view's lifetime as well.

The file-local `scaled` helper, which rounded `v * ScreenMetrics::scale()`, is replaced by the shared `scaledPx` from `Framework/LayoutHelpers.h`. The share popup drops its own `px` wrapper for the same reason. I should confirm that `scaledPx` rounds the same way, so that `sizeHint`, the slider geometry, the speed button's corner radius and the track thickness keep their current pixel values. The include paths also move from `Platform/` to `Framework/`, `Io/` and `Rx/`, and the `ScreenMetrics` include goes with the local helper. The reading-mode binding header should be deleted once nothing includes it.

A test should build the player, push each known mode through the model manager, and check that the time labels get the theme's `secondaryText` colour and that `thumbImageName_` matches the theme's `playerThumb`: "thumb_slider_dark_mode" for dark and "thumb_slider" for light and old. It should also push an unknown mode and check that nothing changes. A small check that `sizeHint` is unchanged at a fixed scale would catch any rounding drift from switching to `scaledPx`.